Callers of functions whose results report success or failure can drop those results without any warning. Examples are run_process, the yt-dlp locate and probe helpers, and the converters' prepare and convert. A lost error then goes unnoticed. The compiler should flag any call site that ignores one of these results.

run_process returns a ProcessResult that carries ok, the exit code or signal, and the error text, such as "Process cancelled" or "Process timed out after T ms". Today nothing stops a caller from discarding it. The same holds for locate_ytdlp, probe_ytdlp_version, run_child_process, create_panel, make_spotify_backend, and the prepare and convert methods on the video and audio converters. Each of these only makes sense if its result is read. I mark the declarations [[nodiscard]] so the compiler flags a discarded result, instead of relying on comments or review. I also rewrap the run_process declaration to keep it within the line width.

Where a result is deliberately dropped, the call has to cast to void explicitly. The refactored waiting code already does this for wait_child_end after a kill, because the reap reads how the child ended. I still need to check every other call site of the newly marked functions and fix any that ignore them. The test here is a build with warnings treated as errors.